Raster pictures in a document are redrawn on a window page after page, and each time the full bitmap is rescaled while drawing, which is slow for large images on screen. A window should reuse a picture already scaled for the size it is shown at. Each drawing must still land at its own size and place, whatever order the sizes come in, and printing must keep using the picture itself.

Today RasterPicture::Draw hands the painter the target rectangle and the full image_, so every repaint does a smooth rescale from the source bitmap. On a window the same picture is usually drawn at one or two sizes again and again, so I want to keep scaled copies on the picture. When the painter targets a QImage and its combined transform is no more than a scale, I map the target to device pixels, round that size, and draw an unscaled copy at the rounded device origin with the transform reset. I keep two copies in scaled_ and not just one, so switching between two zoom levels doesn't thrash. Any other device, such as a printer, or any rotation or shear, still takes the plain drawImage path. I skip the cache for empty sizes and for sides above a window-sized cap, so a huge zoom doesn't pin a giant copy in memory.

ScaledTo has to be const, so the cache probably needs to be mutable in the header. The test should draw one decoded picture at alternating scales, 1, 0.5, 2 and 0.5, over two rounds. Each drawing's red ink bounds must match its own position and size. That catches a stale copy being returned for the wrong size.